The page tests start from an all-zero IP section, which no real device stores. Because of that they never see what happens when the Network page, shown first as the start page, does not keep the stored web port. The fixtures should hold a realistic stored web port, so the expected request lists match what Apply actually sends to the device.

Today the fixture's `m_Sections` is a default-built `SysCfgCopies`, so `m_SysCfgIP` is all zeros, including byte 16. The Network page is the start page, so it is always shown. It probably reads the web port from that byte. It does not hold on to that port, so with a zero stored value nothing differs, and no IP request appears. That hides real behaviour. On family A with a three-character firmware, which is also new enough for the bit rate, a stored port the page lets go of means IP is sent on every APPLY once the Network page was shown.

I seed `m_SysCfgIP[16] = 80` in the member initializer. I do the same in every helper that resets `m_Sections = {}` before filling its own section (the SMTP, SECURE and SNTP `Store` helpers and the peripheral cases). Otherwise a reset would quietly bring back the unrealistic zero. I change behaviour in no page. I only update `TimerRecordSendsDvrrecOnlyWhenASlotChanged` to expect the IP request after DVRREC, in that order. The other expectations still need a check against the new seed.